When a newer client or compatibility layer is published, the launcher window gives no sign of it. The idle window shows only the installed versions and the size on disk, so a player learns of an update only by pressing Play and watching what happens. The idle window should find out for itself, when it opens and now and then while idle, whether an update exists. If one does, "Update available" should lead the installed-state line. If nothing has changed, or the server cannot be reached, the line should stay as it is.

Today the idle window's line in `installedLabel` reads "Client … · Compatibility layer … · … on disk", and nothing in it reflects what the server publishes. The controller already has a timer pattern for idle work: `runningProbe_` polls whether the game is running. I want a second timer, `updateCheck_`, which fires once as soon as the event loop runs and then every `kUpdateCheckIntervalMs`. The look itself goes through `pipeline::UpdateWatch`, which probably compares the installed version texts with the published ones. It does network I/O, so it cannot run on the GUI thread. I run it on a detached `std::thread` and post the result back through the existing `post` mechanism, holding the window only weakly via `weak_from_this()`. That is why the first look waits for the event loop rather than running in the constructor: `create()` must own the window before a weak reference means anything.

The state shared with the thread lives in a small struct held by a `shared_ptr`. It holds the watch, an atomic "under way" flag so looks never overlap, and an atomic "found" flag so the window hears only of a change. The window's own `updateAvailable_` is touched only on the main thread. No look starts while `busy_`, and `startRun` clears both flags, because a run brings the game up to date. A server out of reach should report no update, so the line stays plain. That part of `UpdateWatch` behaviour still needs a look.

The test installs a complete game and serves a layer version and a client version. If the served client version matches the installed one, the line should still start with "Client " after the request has happened. If it is bumped to "2", a fresh window should show "Update available · Client …".